The fuzz targets for our picture readers each carry their own plumbing. The JPEG XL and RAW targets already go through the shared CodecInput.h, but the Qt readers' target (PNG, GIF, TIFF, SVG, WebP) and the HEIF target each keep a private copy of the pixel cap. They also each wrap the bytes in a buffer and treat EInvalidGraphic as a refusal in their own way. Two more places copy the code that lifts Qt's reader allocation limit. I want one definition of each, so the targets cannot drift apart and keep checking the same things they check today.

Today the Qt codecs target has a generic `Refused` template. It takes the bytes by value, opens a read-only `QBuffer` on that copy and calls whatever reader it is handed, returning `std::nullopt` when `EInvalidGraphic` is thrown. `Check` uses it three times: for `ReadSize`, for `Decode` with a cover rule that asks for a third of the announced size, and for `DecodeFrames`. It also defines its own `kMaxFuzzPixels` of `1 << 22`. The HEIF target does the same work with separate `HeaderSize` and `Decoded` helpers and a second copy of that same constant. The JXL and RAW targets already lean on CodecInput.h, so these two are the odd ones out.

I'll replace the header read and the cover decode in both targets with `fuzz::Announced` and `fuzz::Decoded`, and use `fuzz::kMaxFuzzPixels` for the cap. The refusal rule then stays as it is but lives in one place: `EInvalidGraphic` means refused, and any other exception escapes to the fuzzer. `DecodeFrames` is only exercised by the Qt target, so I'd rather keep a small local `Frames` function than grow the shared header with something only one caller uses. The generic template goes. A single-purpose function that says what it returns reads better than a lambda-typed optional.

The shared helpers work on the caller's buffer through a reference, which `QBuffer` needs anyway. So `bytes` in `LLVMFuzzerTestOneInput` and the parameter of `Check` stop being const, and `Frames` takes the same reference. Each helper opens a fresh `QBuffer`, so every read starts from position zero. The readers only read, so the same bytes can be handed to all five codecs in turn. The HEIF target's `Decoded` keeps taking a copy and wraps the shared call in its `TDecoded` pair. The `QBuffer` and `toolkit/Graphic.h` includes leave the Qt target. `Frames` still names `QBuffer` and `EInvalidGraphic`, so I need to confirm that CodecInput.h pulls both in. I'll also rewrap the top comment while I'm there.

Alongside this, the once-only call that raises `QImageReader::setAllocationLimit` to `kMaxDecodedBytes >> 20` appears twice: in the bitmap reader's `UseBitmapFormat` and in the Qt codec's `Open`. Each copy has its own `std::once_flag`. The result is the same either way, but it is duplicated logic. I'll move it into one free function next to the bitmap code, behind a single flag. The Qt codec then includes the bitmap header and no longer needs `<mutex>`. Any other caller of that header should probably be checked for name clashes, since the function now sits outside the anonymous namespace.

For verification, all the fuzz targets should build and run over their existing corpora with no change in what they flag. The checks in `Check` stay as they are: the null image, `natural` against the announced size, the image not exceeding the natural size for non-drawings, and every frame matching `natural`. A refused header must still skip decoding entirely, and anything above the cap must still be skipped. A quick check that a large PNG or BMP still decodes shows the allocation limit is still being raised from both paths.